When a DataGrid is put into busy mode for a background load and its LocalDataset is destroyed before the load finishes, the grid still holds a dangling pointer. endBusy() and dataset() then touch freed memory. Instead, the grid should come back with no dataset attached.

Right now beginBusy() detaches the model and keeps the dataset in a raw pointer, busyDataset_. endBusy() attaches that pointer again. While busy_ is set, dataset() returns it as well. Nothing observes the dataset's lifetime during the detached period. If its owner deletes it during the load, busyDataset_ dangles, and both the re-attach and any dataset() call use freed memory. I'm making the member a QPointer<LocalDataset>. It nulls itself when the QObject is destroyed, so endBusy() hands on null, meaning no dataset, and dataset() returns null through .data(). This assumes LocalDataset is a QObject, which is probably true and should be confirmed. I prefer this to connecting to destroyed() by hand because it costs one member type change and needs no extra slot bookkeeping.

The header needs the QPointer include, and the comment on beginBusy/endBusy should describe the null case. I still need to check that endBusy() and setDataset() accept null cleanly. A test should call beginBusy(), delete the dataset, and check that dataset() returns null and that endBusy() leaves the grid enabled with no dataset and no crash.